The row-kernel code keeps its own list of reaction models and of their parameter fields. It copies what the reaction constants and kernel sets already describe: an enum of models with Identity first, a separate component count per model, and hand-written parameter members that must be copied one by one. Adding or changing a model means editing several places that can drift apart. The row kernels should draw the models, their component counts and their parameters from the single shared model description.

Right now this header declares its own RowModel enum, running from Identity (0) through BrusselatorDer1. It declares RowModelComponents as an out-of-line function. RowConstants repeats Alpha through D2 by hand, without C, because the Maginu "c" is folded into G. The constants converter copies each field by name, FusedIteration range-checks against Identity and BrusselatorDer1, and the test cases carry their own component counts and kernel member pointers. Every one of these restates a fact that belongs to the model table.

I want RowModel to become an alias of ReactionModelId from ReactionModels.h, with Void taking the place of Identity for plain diffusion. RowModelComponents becomes constexpr and forwards to ModelComponents. The parameter members come from the VORNA_REACTION_PARAMETERS X-macro, the same way ReactionConstants gets them. That means RowConstants probably gains C as well, which is harmless next to G. An alias is better than keeping a second enum and mapping between the two, because a mapping would be one more table to keep in step.

Callers need updating. Checks that tested model != Identity become ModelReacts(model), and the FusedIteration bound becomes 0 to ReactionModelCount. The fast kernel set is built from the table, with a null kernel for Void. The tests read their component count from RowModelComponents, and diffusion keeps 1 only if the table gives Void one component, which I should confirm. A test should pin down three things: every model's fast result still matches the reference, Void leaves only diffusion, and an out-of-range model number is rejected.